When an object is copied from a prototype into a wider context that already holds a spec's new words, the prototype's functions get rebuilt bound to all of those words, including ones the spec has not set yet. Copying this way should bind the functions as though the spec's words were added after the copy: only to the prototype's own words.

Today copy_into calls rebind_function for each function slot, and rebind_function binds the body to the whole object context. It does this either through method_body::lazy_cell, which records _context::word_count(octx) in the lazy header, or through bind_inner. When the table is wider, octx already contains the spec's fields, so a method's body can pick up words the prototype never had. That differs from the path where words are added after the copy. I'll give rebind_function a word bound, defaulting to -1 so existing callers keep full binding. copy_into passes count when wider is nonzero and -1 otherwise. The eager path uses the bounded bind_inner overload. lazy_cell takes the same bound and uses it in place of the word count only when it lies between 0 and the count.

The LAZY_BODY_MAX_WORDS check then applies to the bounded count, and a negative context count still returns false. A test should copy a prototype with a method that uses a word the spec adds. It should check that the word in the body is not bound to the new field, on both the lazy path and the ZUV_NO_FAST_PATHS eager path. Other callers of lazy_cell still need a look to see what bound they should pass.